The command-line help printed by markwart-tool leaves out the `photos` and `grouplist` subcommands. Users running it without valid arguments never learn these exist or what arguments they take. The help should list both, with their required and optional arguments, alongside the existing entries.

The `usage()` function builds one German help string. It begins with hand-written lines for `dump`, `write` and `recompute`, then appends the `Usage` texts of `ReportCommand`, `LabelsCommand`, `ListCommand`, `PreviewCommand` and `ImportCommand`. It prints the result through `printError` and returns `Usage`. `photos` and `grouplist` are probably handled by the dispatcher without their own command class carrying a `Usage` constant, so nothing in the help mentions them. The simplest fix is two more hand-written lines after `recompute`, in the same format and indentation. I am not creating `Usage` constants for them now, since the existing inline entries already work this way.

The lines must match the parser. `photos` takes a file and a folder, with optional `--password` and `--zoom`. `grouplist` takes a file, with optional `--out` and `--password`. I need to check these flag names against the actual argument handling. Any test should confirm the printed text contains both entries and that the return value is still `Usage`.